The two journal command-line test files each carry their own copy of the same scaffolding: a struct for the exit status and both outputs, a helper that builds throwaway settings and buffers and runs the journal command, and a helper that cuts an evaluation's results down to what the journal keeps. The copies can drift apart, and each new journal test would add a third. Also, the check that the program rejects an unknown option with no display sits among the journal tests instead of with the other whole-program runs. Both should live in one place.

Today the journal command test builds its own temporary directory and INI-format QSettings, writes Journal/Url only when the given URL is non-empty, opens two QBuffers, calls JournalCommand::execute and returns an Outcome with the status and both byte streams. The re-evaluation test does the same, except it always writes Journal/Url and also writes the drop folder under DropFolder::settingsKey(). Both files also define keptResults, which keeps only ep, value, u and unit of each result, with the same comment word for word. None of this is specific to either test; it is duplicated because no shared support header offers it.

I want one support header, next to jumplisting.h and pgcluster.h, that owns Outcome and a function taking the arguments plus a list of settings key and value pairs. Each test's execute then becomes a one-line wrapper. I prefer the pairs to a fixed signature with a journal URL and a drop folder, because the two callers already need different keys and the next test will likely need others. The edge case is the first file's rule that an empty URL means "no journal configured": with the wrapper passing Journal/Url unconditionally, the shared function probably has to skip pairs whose value is empty, or the "no journal" tests would see an empty URL instead of a missing key. That needs checking when I write it, and it should not change the second file's behaviour, since an empty drop folder presumably already reads as unset. keptResults probably belongs in the same header so both files drop their copies; I still need to confirm the call sites keep compiling.

Once the helper lives elsewhere, the journal test no longer needs QBuffer or QSettings, or the app/journalcommand.h include; the re-evaluation test likewise. QProcess stays in the first file only if something else there still uses it, which I should look at rather than assume.

The unknown-option test starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expects exit code 2, "Unknown option 'bogus'" on standard error and nothing on standard output. That is a whole-program property, not a journal one, and the test file that runs the program with --evaluate without a display already has a data-driven table of argument rows with expected status and messages. Adding a row there for --bogus with status 2 and that message keeps the coverage with its peers, and the journal file's header comment should stop claiming it. The other file's comment then mentions options it does not know.

Tests should still pin down that a run with no journal configured behaves as before, that both keys reach the command in the re-evaluation cases, and that the unknown option still yields exit 2 with the exact message and empty standard output.